When the user stops auto-booking, whether through the stop button or by answering Yes to the busy question, the window pops up a message box saying auto-booking has stopped. The user asked for the stop, so the box only interrupts them. The stop should show in the status line instead ("已停止自动预约"), with no box. Boxes should be kept for outcomes the user did not cause, such as a booking succeeding.

The booking tests wait for a stop with WaitForHint(kStopped), which polls boxes.Count until a box whose text exactly equals kStopped appears. Once the window reports the stop only in its status line, no such box will come, and every one of those waits would run out after kWaitMs. I want a WaitForStop helper that waits until the window is Idle() and StatusLine reads "已停止自动预约". Checking both matters, because the status could show the stop text before the order has settled. StatusLine is defined further down, after Boxes, so I need a forward declaration before the fixture that uses it. I'll keep kStopped, with a note that it is never a box now, so one test can assert that boxes.Count(kStopped) is 0.

Second, the booked box probably gains more lines, such as the number and what the portal said, after its first line. So Count should match a box whose text equals the given text exactly or begins with that text followed by a newline. Matching on the newline keeps Count("x") from matching "xy". The tests should pin down three things: a stop shows no box and sets the status, the stop sends no poll beyond the one already under way, and the window ends up idle.